The count of mouse-pointer slots is written as a bare 15 in many places: the pointer window's control arrays, the loops that fill and show pointers, the built-in pointer table, and the general record's pointer list. These copies can drift apart, and a mismatch would quietly index the wrong slot. The count should be defined once, and every place should follow it.

Today the header for the hidden MousePointWindow sizes its Pointer, Defaults and PointerName arrays with a literal 15. ApplyPointerFiles, PutPointersInPlace, PointerSlotShowing, ShowNumberedPointer, the BuiltinPictures loop and bounds check, and the file collector each loop or check against 15 on their own. BuiltinPictures sizes its array with a literal 16 because index 0 is unused. The true source is the GenRec record, which holds 15 pointer file names. So I'll define the count in gen_rec.h beside the record, use it for GenRec::Pointer, and alias it as pointer::kCount next to the existing slot constants such as kNormal and kButtons.

The UI side then takes the count from the data layer and doesn't invent its own. The built-in array becomes the count plus one, so its unused zero slot is clear. Other files that now use pointer::kCount need to include mouse_point.h. While I'm there, the similar literals in the inventory, map and main-window arrays can take their existing named constants. A test should check that slots 1 and 15 resolve and that slot 0 or 16 falls back.